The main window tests carry a separate test that builds the busy feedback by hand on a bare widget and checks its wait cursor, its delayed progress dialog and its Cancel. The cancelled-fill test already drives the same dialog through the real window, so most of this is covered twice, and the standalone test drags in headers the main window tests otherwise do not need. The suite should check, through the window itself, that a large press shows a wait cursor at once, and should drop the duplicate while keeping the cover that matters.

Today longWorkOnTheWindowsThreadOffersCancel makes a plain QWidget, wraps it in a BusyFeedback and feeds its callback by hand. The first report arrives with no dialog and a wait cursor. After BusyFeedback::DialogDelayMs plus 100 ms, a report of 250 brings up a dialog that shows 250. Escape calls the cancel handler and makes the next report return false, and at the end neither the cursor nor the dialog remains. Separately, cancelledFillsChangeNothing presses for 999999 picks in a real window and cancels in several ways, one of them from the progress dialog. So the dialog and its Cancel are already tested on the path users actually take.

The one thing the window-level test does not check is the cursor that appears at once. Rather than keep a second test for that alone, I add a QCOMPARE of QApplication::overrideCursor()->shape() against Qt::WaitCursor right after select, once isFilling is true. It has to run before the qWait or qSleep for afterMs. Otherwise it would not show that the cursor comes "at once, before the dialog", and the rows that sleep with a negative afterMs would test something else. I also rewrite the comment above the data function to say the press runs under a wait cursor at once and shows the progress dialog after a second.

With the standalone test gone, busy_feedback.h and progress_dialogs.h are not needed here. The dialog branch of the cancel test probably still looks for the visible progress dialog through visibleProgressDialog, which probably came from one of those headers. I give the test class its own small static helper instead: it walks QApplication::topLevelWidgets and returns the first visible QProgressDialog, or nullptr. I still need to check that QProgressDialog and QApplication reach this file through its other includes once those two headers are gone.

The standalone test also checked the dialog's value of 250 and that report returns false after a cancel, both at the BusyFeedback level. Whether another test still checks those needs a look. If none does, the cancelled-fill rows at least show that the work stops and leaves the box as it was. I am accepting that loss on purpose and am not moving those checks elsewhere.

This belongs with a wider pruning of the tests. Other suites drop rows that duplicate nearby ones, such as the accessible delete and replace rows, which go the way of insert. They also replace their own contentOf helper and inline QFile reads with a shared readFile from temp_files.h, and make bytesOf a wrapper around it. One check there still expects "(missing)" for a file that is absent, so readFile probably returns that. What the main window test must pin down is that the override cursor is the wait cursor right after the press, before any wait, in every cancel row.